The record views, meaning the log window's modes (meters without readings, balance notices, hand-entered readings, use over the daily limit, returned meters) and the abnormal meter search, have no column definitions. So their grids cannot get proper headers, default widths or saved widths the way the other tables do.

The header declares one accessor per grid, each returning a ColumnTable, and allColumnTables() gathers them so checks can run over every table. The record modes have no entry in that scheme. I am adding six accessors: noDataColumns, noticeColumns, manualReadingColumns, daySumLimitColumns, returnedMeterColumns and abnormalMeterColumns. The comment beside each gives its column count, and those counts have to match the constexpr arrays in the implementation. I am following the existing pattern instead of building ad hoc headers inside the log window, so that widths, formats and saved layouts all come from one place.

Five of the tables get layout keys. Manual reading gets none, so it probably keeps its default layout only. These tables have no chooser item, so the code that reads the keys has to cope with that. allColumnTables() also has to return the six new tables. Otherwise the all-table checks skip them. A test should pin down each table's column count and check that field names within a table are unique.